Closing the main window while focus is in or near the data panel can make the panel's focus-entry handling run during teardown. Closing should be clean, and moving focus into the data panel from elsewhere, such as the results list, should still empty the results list.

Today build_layout creates the "Panel5" frame as a local, installs the window as its event filter, and keeps no pointer to it. The handler connected to QApplication::focusChanged looks the panel up with findChild on every focus change in the whole application. When the window is destroyed, its widgets are torn down and focus moves. That emits focusChanged while the connection, whose context is this, is still live, so the lambda runs against a half-destroyed Tfmain. I will keep the frame in a panel5_ member, which ends the name lookup on every focus change.

The member pointer is not enough on its own, because the lambda will dereference panel5_ without a null check. So ~Tfmain must disconnect everything from qApp to this in its own body. It cannot rely on QObject's automatic disconnect, which probably comes only after QWidget has already deleted the children. I am also dropping the installEventFilter call on the panel, since focus entry is handled by the signal. Whether eventFilter still has a Panel5 branch needs a look.

A test should check three things. Closing the window with focus inside the data panel must not crash. Tabbing or clicking from the results list into a data panel field must empty the results list. Moving focus between fields inside the panel must leave the list alone.